When settings belong to another user, the advice ends with the suggested command followed by a period, and in the Configure dialog it is also followed by more instructions. A user who copies the command picks up those trailing words too. The command should be the last thing in the message, so it can be copied cleanly.

Right now `untrustedAdvice` builds a sentence that ends in `read.remedy` plus a closing ".", and the `ReadFailure::Untrusted` case in `unreadRemedy` then appends "Then close this dialog with its close box and open Configure again." That puts text after the command twice. The remedy is probably a shell command the user is meant to select and paste, so the period and the extra sentence end up in the clipboard. I'll drop the period and add a comment on the helper saying the command has to come last. In `unreadRemedy` the close-and-reopen instruction moves ahead of the advice and is reworded so it still reads in order: "once the file is yours."

Any other callers of `untrustedAdvice` still need a check, in case they append text after it. A test should assert that the untrusted message ends exactly with `read.remedy` in both the helper and the `unreadRemedy` output.